When a server misbehaves, a page or picture fetch can take far too long or consume too much. A server might trickle a body a byte at a time, send a header line every twenty seconds, or send a body far larger than any page or picture should be. Each such request should end with its usual failure ("713 读取数据失败!" or "712 服务器未响应!" for pages, an empty result for pictures) within a firm time bound. Transfers abandoned at shutdown should fail at once. Window messages must keep running while a fetch waits. Stray non-GBK bytes in a URL must never redirect a request to another host.

The existing tests drive the fetch code against ScriptedServer. That server sends a reply's bytes all at once and then either closes the connection or holds it open. This lets me script slow or silent peers, but not a server that keeps a connection alive by dripping bytes. The dangerous cases sit exactly there. An idle or per-read timeout never fires when something arrives every second, or every twenty seconds. So before I can pin down any bound on time, the test server needs a way to send pieces after pauses.

I give Reply a list of later pieces, each with its own pause, plus a trickle helper. The helper takes a head, then a piece repeated some number of times at a fixed interval. During each pause, the server thread polls the connection and the stop pipe together. If the client hangs up, or the server is stopping, the thread gives up instead of sleeping out the whole script. This matters because a fetch that correctly abandons a 200-second trickle after its deadline must not leave the server thread running on, blocking teardown. For that reason I wait with poll rather than a plain sleep.

The main test is a table of misbehaving replies. One body arrives a byte a second under a large Content-Length. One server sends a header line every 20 seconds. Bodies over the page cap come with and without a length, and pictures over their cap come with and without a length. Finally, a picture arrives three bytes a second. Page rows check the page is empty and the status text matches the stated GBK failure. Picture rows check the result is empty. Every row checks it finished under its bound: 125 seconds for the trickles, 10 seconds for the oversize bodies. The 17 MiB and 9 MiB sizes are meant to sit just past the page and picture caps, which I still need to confirm against the fetch code. Several rows have to wait out the deadline, so I run them concurrently with std::async, one server each. That way the test costs roughly one deadline, not the sum.

Abandonment is process-wide and lasting, so it goes into a death test with the threadsafe style, inside a child process. The pending-messages hook calls abandon_transfers once 300ms have passed. The child then checks three things: the request under way returned within a second, it ended with the 713 text and an empty page, and a later fetch failed without the second server ever seeing a request. The child ends with std::_Exit so no destructors run after abandonment. Its exit code carries the verdict.

A separate test trickles two bytes half a second apart and records each run of the pending-messages hook. It expects at least ten runs, with no gap of 100ms or more between runs. This pins down that waiting for bytes does not block the message loop.

Last, request_url gets cases where bytes are not part of any GBK character. A 0xFF before an '@' must not join with what follows into a character that shifts the host; the target must come out as good.test. Lone 0xFF and 0x80 bytes are escaped as themselves. Real GBK text becomes percent-encoded UTF-8, and spaces and control bytes are escaped.